Two tests in the startup-checks suite each start the crash launcher with the same block of setup: they take the program from the PV_CRASH_LAUNCHER environment variable, set the arguments, and add a child-process hook that turns core dumps off. The launcher crashes on purpose, so the hook is there to stop it leaving a core file behind. Because the block is copied, a third crash test could easily leave the hook out. The wanted outcome is one shared way to start the launcher that always has this setting, with each test giving only its own arguments.

Right now pluginCrashIsTracedAndReportedOnce and crashInModuleWindowNamesTheActiveTab each build a QProcess the same way. They set the program from qEnvironmentVariable("PV_CRASH_LAUNCHER"), set their arguments, install a setChildProcessModifier lambda that calls setrlimit(RLIMIT_CORE) with a zero rlimit, and call start(). Only the argument lists differ. The first passes the folder path, "Crasher.dll", the form id and a title. The second passes "--tab", the folder path, a connection string and a window name. Nothing in the code explains why the rlimit is there. A reader has to work out that the launcher is meant to crash and that the hook stops core files.

I'll add a small helper in the anonymous namespace, next to CrashCaption. It takes the QProcess by reference plus a QStringList of arguments, does the setup and starts the process, and carries a one-line comment on why cores are turned off. The QProcess stays in the test body, and the helper does not wait. Each test still calls waitForFinished(60000) with its own QVERIFY2 and then checks exitStatus and the log, so failure messages and lifetimes stay where they are. I could have the helper return a QProcess or wrap the wait, but QProcess can't be copied, and putting the assertions inside a helper would blur which test failed. Passing it by reference keeps things simple.

The behaviour must stay exactly the same: same program, same arguments in the same order, the same limit set in the child before exec. The lambda captures nothing, so moving it into a free function is fine. The existing tests already cover it, because both still expect a crash exit and the right log contents. No new test is needed, since this only shares setup code. The end-to-end update tests are getting the same kind of cleanup for the 1.0 shell install step.